The station serves only the plain version-1 link today. It holds a single link key, so rotating the key means every terminal must switch at the same moment. It also cannot take a connection that arrives through a TLS tunnel, where the handshake has already settled the key and named the terminal. Nothing bounds how long one terminal keeps the turn or how often it asks for its masters, so one slow or looping terminal can leave every other terminal waiting. The station should accept tunnelled terminals and still-valid retired keys, and should end sessions that run past a reasonable limit.

Right now `StationConfig` holds one `linkKey`, and an empty key means no challenge. There is no protocol version field. The session takes a bare `QIODevice`. It relies on `bytesToWrite()` to stop reading while more than `maxQueuedBytes` waits for the peer, and on `bytesWritten` to learn that the peer has taken data. A terminal in `State::Ready` may send FETCH as often as it likes. The only timers are the per-step deadline, the keep-alive and the turn wait, so a session that keeps making progress is never told to stop, and another terminal waiting for the turn eventually gets Busy.

To support the tunnel, the config needs a `version`, with `TunnelVersion` for connections inside TLS, plus the `provenTerminal` that the handshake identified, which HELLO must match. The single key becomes a list, `linkKeys`, so a version-1 terminal can answer with the current key or a retired one that is still valid. For a TLS device, what the station sees as written is probably not what has actually left, so I won't keep reading `bytesToWrite` off the device. Instead the session gets an optional `Wire` that counts what is still to be sent and reports `taken`. When no wire is passed, the session builds its own from the device, so plain callers keep working unchanged. The wire must outlive the session, and the terminal side gets the same treatment.

For the session limit I considered one fixed ceiling, but a large file on a slow link would then be cut off unfairly. So the cap starts at `sessionGraceMs` in `begin()`, and `allowFor` extends it by each file's size divided by `minBytesPerSecond`. That covers files the terminal announces and files it is sent. When the cap fires, the session stops with a Timeout that names both numbers. FETCH gets a separate count, `m_fetches`, checked against `maxFetches`. A FETCH beyond that count fails as Unexpected rather than being ignored.

Edge cases. The `allowFor` arithmetic should probably saturate so that a huge announced size cannot overflow the timer interval. The counter must also be incremented where the fetch is actually served. Tests should pin down the following: a session with no progress ends with Timeout after the grace period; a larger announced file lengthens the cap; the fetch after the fourth fails; a retired key is still accepted; a tunnelled HELLO naming a different terminal than the proven one is refused; and back-pressure follows the wire's queue, not the device's.